The layout code for the example flowcharts contains all of the symbol-text machinery in a private anonymous namespace. That includes line wrapping in letters, the Czech rule that keeps one-letter words with the next word, the room each symbol shape gives its lines, and measured centring and wrapping. Nothing else in the project can use it, so any other place that writes text into these symbols has to duplicate the rules, and the copies can drift apart. I want this symbol-text logic available to other code, with the layout producing exactly the same charts as it does today.

At the moment the layout file holds an anonymous namespace covering everything about putting text into a symbol. It has the letter-count constants (lineChars, fullLine, conditionChars) and the crude centring and three-line `wrapped` used when no font measurement is available. It has `isOneLetterWord`, `oneLetterBefore` and `wordsOf`, which keep "v", "k", "s" and the like attached to the following word and treat a quoted text as a single word. It has `LineRoom` and the per-shape `SymbolRoom` tables for the box, parallelogram, hexagon and diamond, plus `widenedRoom` and `terminalRoom`. Finally there is `MeasuredText`, which centres and wraps using a `ChartTextWidth` and records whether the text fits and whether words stayed whole. The layout builder is the only user, through `addWrapped`, `wrappedIn`, `fitted`, `terminalText` and the decision placement.

This is a reuse problem, not a behaviour bug. Anything else that needs to know how a symbol's lines are broken or centred cannot reach these helpers today, because internal linkage hides them. Copying them would double the Czech typography rule and the hand-measured pixel tables, and those tables have to stay consistent with the drawing routines.

I plan to move the whole block into a new header and source pair named examples/symbol_text.h, include it from the layout file, and give the moved names public casing in line with the project's other free functions such as NodeText and WidenedDiamondX. That gives BoxRoom, ParallelogramRoom, HexagonRoom, DiamondRoom, TerminalRoom, WidenedRoom, ConditionChars, and WrappedInLetters in place of the bare `wrapped`. A plain `wrapped` would be ambiguous in a public header, especially since `MeasuredText` already has a `wrapped` member. I could leave the code where it is and only declare a few functions extern, but then the room tables and `MeasuredText` would still be out of reach, and a partial extraction would split closely related rules across two files.

One detail needs care. `fitted` chooses its cache key by comparing `&room` against the addresses of the room tables. With the tables in the header as `constexpr` namespace-scope variables, they would have internal linkage, so each translation unit would get its own copy. The comparison still works inside the layout file because the callers pass that same file's copies, but it is fragile. I would rather declare them `inline constexpr` so there is one object program-wide. The helper functions that are only used by the moved code, such as `centred`, `isOneLetterWord` and `oneLetterBefore`, can remain file-local in the new source. `LineRoom`'s inline methods and `MeasuredText` can move whole. The header must pull in `<array>`, `<vector>`, QString and the `ChartTextWidth` declaration, which layout.h probably provides. `WidenedRoom` uses `WidenedDiamondX` and `ExampleGridScale`, so the new source needs whatever header declares those, which is probably layout.h. The build files need the new source added.

In the layout file the call sites just switch to the new names: `addWrapped` for read/write, assign/append/return, call and the loop hexagons; `wrappedIn` with `WidenedRoom`; the letter-only decision line using `ConditionChars`; and `terminalText` using `TerminalRoom`. Since no logic changes, every chart should come out byte-identical.

For tests, the existing layout tests should pass unchanged. In addition I would test the exported helpers directly. `WrappedInLetters` should put a single short word on the middle line, and a one-letter word like "v" should never end a line. `MeasuredText::wrapped` should set `wordsWhole()` to false when it has to break an overlong word, preferring a blank inside quotes. `WidenedRoom` with zero widen should return the room unchanged. The fitted-cache key should still tell hexagon and box texts apart, which confirms the address comparison survives the move.